The simulated instruments have no HiSLIP transport. Clients that use HiSLIP can't be tested against the lab, and the failure cases HiSLIP brings can't be reproduced either. Two such cases are a device that gives up half-way through a download on one session, and a client that sends its next message without reading the answer that went out. That second case should raise the IEEE 488.2 -410 query error, as a real instrument does.

Today CSimDevice::Receive has two knobs for failing mid-block. When m_config.dropMidTransfer or goesSilentAt == "transfer" is set, it feeds the data in steps so the break lands exactly half-way through a pending block. Once half is reached, it either drops the connection (dropMidTransfer) or mutes for good. Both of these are device-wide config. HiSLIP's hislip_fatal_mid_transfer has to be per session, because the HiSLIP server tracks its own sessions and reports the fatal error itself. So I'm giving SSession a breaksMidTransfer flag. From it and dropMidTransfer I derive dropsHalfWay, and breaksHalfWay becomes dropsHalfWay or the silent-at-transfer case. The branch that chooses muting then tests !dropsHalfWay. That way a HiSLIP session that breaks drops its data instead of silencing the whole device, and the existing raw and VXI-11 behaviour stays the same. The other option, setting m_config.dropMidTransfer, would wrongly hit every transport.

The second need is the -410 Query INTERRUPTED case. HiSLIP without RMT-delivered tells the device that an answer went unread. I'm adding AnswerNotRead, which takes the lock and calls m_scpi.QueryInterrupted() unless the device is silent, following the pattern of ReadUnterminated. The HiSLIP server, listener start/stop, pause/resume and mDNS port all have to be wired up alongside this. Tests should pin down two things. First, a HiSLIP session with the flag stops at exactly half a block while other sessions and transports are unaffected. Second, an unread answer puts -410 into the error queue.